qelp convert handles a batch of AC-3 files strictly one after another. On a multi-core machine this takes far longer than it needs to, even though every file is independent. I want the command to convert several files at the same time, using one per processor unless the user picks a number with -j/--jobs N. The output has to stay readable: each file's messages and results appear whole and in input order, one progress bar covers the whole batch, overwrite questions are asked up front, and the exit status still reports the worst result.

Today command_convert builds one CQelpsnd and loops over the plan. For each job it calls convert_one, and convert_one starts with check_output. check_output both decides whether the output may be written and sets the writers' overwrite policy through qelpsnd_set_overwrite, passing 2 for a new file or 1 for an allowed overwrite. Each file draws its own ProgressBar. Results go out through direct fprintf calls on result_stream() or stderr, and -a/-n normalization reads its result from the library's record of the last normalization. That shape assumes one file at a time. Running files concurrently therefore means untangling several kinds of shared state.

First, I'll split deciding from acting. check_output should return a verdict (refused, no policy for "-", overwrite, new file) instead of setting the policy and returning an exit status. The sequential loop then applies the verdict itself. The parallel path can check every output first, in input order, so any overwrite question is asked on the terminal before any thread starts. While those checks run, their messages are held per file and shown later with that file's output. The overwrite policy is a single global. So if any file got permission to overwrite, I set overwrite, and otherwise new-file. Refused files are simply never converted, so the looser policy never touches them. Also, if Ctrl-C arrives during the questions, I stop asking and convert nothing.

Second, output. Direct fprintf calls would interleave between threads. So summary lines go through tell, the -v stream description goes through note, and normalize.cpp's results go through tell too. That way a MessageHold on the worker thread can capture everything and print it in order later. normalize_file also has to skip its own bar while messages are held. Normalization stays serialized behind a mutex, because its result comes from process-wide state. The format chooser's "taken" text becomes thread_local, since each thread opens its own output. Each worker gets its own CQelpsnd. Rather than drawing a bar, convert_one stores input bytes, output bytes and audio seconds into a shared FileProgress. Audio seconds are computed as frames × 1536 / rate, and only when the rate is known. The batch runner draws one bar from those values, so it also needs each input's file size up front.

Third, how many jobs. Anything involving standard input or output forces a single job, because those streams can't be shared and the audio on stdout must stay a single stream. Otherwise the count is -j, or processor_count() by default, capped at the number of files. parse_jobs validates the value, and the error message names the accepted range of 1 to kMaxJobs. When the count works out to one, the existing sequential loop runs unchanged apart from the verdict handling.

Fourth, exit status. The worst status wins, as before. Any file that was interrupted, or never started because of the interrupt, makes the whole batch report interrupted.

I also need to move show_engine_trace ahead of planning. The plan and check_output both scan files for AC-3 frames, and with --debug those scans should trace as well.

Tests should cover a few things. Parallel output should appear in input order and match a -j 1 run. Bad -j values should be rejected with a usage error. Stdin/stdout should fall back to one job. A refused output in a batch should fail only that file. Overwrite prompts should be answered on a terminal before conversion starts, which is probably what the new on_terminal_with_input helper is for. Finally, I want a test where an existing output whose bytes happen to contain a sync word is overwritten silently under -q.